The 8-bit port picks its text colours straight from the colour state for every glyph pixel, and a text run only clears the "colours changed" flag. The goal is per-port text colour data that covers four glyph pixels at a time, for normal and inverse text. It must be rebuilt after any colour change, including a change made outside a text run, and must never write the transparent index 255. Also needed:
- a direct fill whose colour argument can hold a full pixel value of the port's depth,
- a single way to end ports made on the heap, which the shared null port ignores,
- 32-pixel pen and background masks on the 1-bit port.

Right now CHMIGraphPort8::BeginText does nothing but call MarkColorsChanged(false). Blit1 and the glyph paths call InkIndex and PaperIndex directly, so colour logic is repeated at every pixel and the changed flag carries no meaning. FillRectDirect takes a plain int, which is enough for a palette index. The 32-bit port will need 0xTTRRGGBB values through the same virtual, so I am changing the signature to std::int32_t across the base class and the 8-bit override and documenting what the value means at each depth. The 8-bit fill itself keeps its behaviour: it clips to rect ∩ Bounds(), ignores origin, clip and pattern, marks nothing dirty and writes the byte as given, 255 included.

For text I want two STextColorTable arrays of 16 entries, one for normal text and one for inverse. Each entry holds four pixel bytes in memory order (bit 3 is the leftmost) and a write mask that is 0xFF where a colour is painted and 0 where the colour is 255. UpdateTextTables rebuilds both tables only when ColorsChanged() is set, then clears the flag. BeginText calls it. That turns the flag into something useful, and the cost of building the tables is paid once per colour change instead of once per pixel.

The subtle case is a colour change between runs. If only BeginText refreshed the tables, a DrawChar or DrawImage called without a run would draw with stale colours. So the glyph path and Blit1 must also call UpdateTextTables before they use the tables. Because the rebuild is guarded by the flag, this costs almost nothing. PutTextPixel picks the entry for a single set or clear bit at column & 3 and writes only when that entry's mask is nonzero. This keeps 255 transparent for both ink and paper: a clear bit in a glyph whose background is 255 leaves the existing pixel alone.

For ending ports, I am adding a virtual Release on CHMIGraphPort that does delete this. Heap ports that are handed over, probably through HMIPortPtr and MakeHMIPort, end through it. Ports that live as members or globals, and especially the shared CHMIGraphPortNull, must override it to do nothing. The null port must also stay usable afterwards. The new utility include in the header probably supports forwarding constructor arguments in the factory. I still need to check every place that deletes a port directly.

On the 1-bit port, PenMask and BackMask return all 32 bits set when the colour is nonzero and 0 otherwise. HLine, VLine, SetPixel and Blit1 currently test GetPenColor() != 0. They should test the mask instead, so that later word-wide writes can use the same values. The behaviour does not change.

The tests need to pin down several things:
- The direct fill writes 255 at the rect corner regardless of a changed origin, clip or pattern, does not spill outside the rect, stops at a reduced Bounds(), and leaves the device clean.
- Table entries for bits 0x0, 0xF and 0xA in normal mode and 0x1 and 0xC in inverse mode match the colour state, with zero masks wherever the colour is 255.
- BeginText clears ColorsChanged.
- A SetPenColor followed by DrawChar without a run paints only the new pen or the untouched 0.
- A 1-bit image drawn after SetColors(8, 255) keeps the old background pixel.
- A counted heap port ends exactly once, and the null port survives Release.
- The 1-bit masks follow the pen.